Some inputs still get the wrong length. An MKV that ffmpeg looped into a pipe has no index, and its header gives only the first loop's length. FLV recordings joined with cat report only the first recording, and the rest is dropped. An M4A copied with a time offset counts its leading empty edit as content. Short TS captures joined with clock leaps do not close up. A chained Ogg whose later chain brings pictures the first lacks is called whole. Lengths should match what is really decoded, and outputs that lose content should say so.

Today `InputFile::openChecked` trusts the container's stated duration unless it is zero, estimated from bitrate, from a format with discontinuous time stamps, or a chained Ogg. A Matroska written to a pipe slips past all four. Its muxer could not seek back to write Cues, so its header states what it was told beforehand, which for `-stream_loop 3` over a 1.5 s clip is one loop. A joined FLV states the first recording's length, and FFmpeg's FLV demuxer stops at the second file header anyway. Both need the scan, and the FLV also needs the chained reader to open a second demuxer where the Ogg path already does.

For the trigger I prefer file evidence over heuristics on the stated number. For Matroska I read the top-level elements up to the first Cluster and check whether any SeekHead entry lists Cues. For FLV I compare the last tag's time with the stated length and allow a second either way. That catches a clock that restarts at 0 as well as one that leaps 17 s on, and it leaves ordinary FLVs alone. The M4A case sits in `declaredUs`: for `mov,...` the movie header counts from 0, so I subtract `startTimeUs()` when it is positive and clamp at zero.

The ordering edge case is a chain that adds a stream kind the first chain lacks. The Ogg chain here is sound alone, then Theora with Vorbis. The reader maps later streams by kind onto the first chain's, so it has nowhere to hand the pictures and records `leftOut`. A profile with pictures must report the output as not whole. A sound profile like mp3 loses nothing and stays whole. The 1 s TS captures test the leap logic with fewer sound frames than a leap waits for, both with pictures and with sound alone. Those gaps should close up in every profile.

The tests need fixtures and expectations that follow from what the ffmpeg tool itself decodes, not from constants. Exact lengths depend on encoder padding and frame timing. So the looped MKV's expected length is its own `pictureEnd`. The joined FLV's is the sum, over each recording, of the larger of `pictureEnd` and `soundSeconds`. The short captures' is the sum of each capture's picture end, or sound seconds for mp3 and the sound-only set. The empty-edit M4A should decode to `soundSeconds` of the un-offset copy and be whole. In `reportedIsWritten`, both FLV joins expect the two-recording sum with true then false in the flag columns, since the ffmpeg tool stops at the second header.

The mkv-from-pipe rows for webm and mkv must keep passing, and those files presumably also lack Cues. Their headers happen to be right, so scanning them should still give 6 s and 7 s. I should confirm the scan agrees there rather than assume it.

One assertion in `decodedLength` has to loosen. It demands exactly one video stream in any mp4 output. The sound-then-pictures chain converted to mp4 probably probes as sound only at its first chain, so its output should carry no video. I will gate that check on the source probing with at least one video stream. Sources with pictures are still held to exactly one video track.